When a row is decoded side by side in a forked child, the child can end early with status 5 (the row does not have exactly two chunks) or status 3 (the second chunk gives no start cookie within it). It exits silently, so whoever sees the failing status has to look up what the number means. The child should say on stderr why it stops, and the comment above the function should document both exit statuses.

Right now decode_side_by_side_in_child calls std::exit(5) when row.chunks.size() is not 2. It calls std::exit(3) when later_answer.start_cookie is empty or later_answer.start_offset is greater than second.size(). Neither path prints anything, and the header comment mentions only status 3. The parent only sees an exit code. Reading "5" or "3" in a test log means opening this file to work out the cause. That is the real gap: the failure carries no context.

I'll put an fprintf to stderr just before each exit, which means adding <cstdio>. For the chunk-count case the message includes the actual count with %zu, because size() returns size_t. For the cookie case one fixed sentence is enough. It covers both the empty cookie and an offset past the end of the second chunk as "no start cookie within it". I use stderr and not the answers stream or stdout because those streams hold decoded results that other code probably compares. Writing diagnostics there would corrupt them. The exit codes stay as they are, since the parent probably branches on them. The comment is updated to list status 5 next to status 3. A test could feed a one-chunk row and check for status 5 and the message, but capturing a forked child's stderr may not be worth the effort. The main thing to pin down is that the statuses do not change.